Every sign-in rewrites all four remembered connection values: user, server, database and the empty password. This happens even when nothing has changed, such as the same user signing in again. Each write rewrites the settings file and flushes it to disk. That cost lands between the log-in's OK and the main window appearing. A sign-in should write only the values that actually differ, while the stored values end up the same as before.

Today rememberConnection calls reg.saveSetting four times unconditionally, under the "TALVOR Current User" application and "Connection" section. The keys are User, Server, Database and Password, and Password is always written as an empty string. As I understand the registry behind platform::registry(), each save is a full rewrite of the file plus a flush. The repeated sign-in therefore pays four disk writes for nothing. I'll read each key first and save only when the stored value differs.

The catch is the Password key, because its wanted value is the empty string. A plain default of an empty string would make "absent" look equal to "empty", and the key would never be created. So I read with a sentinel default beginning with \x01, which no real value will match. The values go in a small array of QPair key/value entries looped over, all inside the existing try/catch.

A test with a counting registry should pin down three cases. The first sign-in writes all four keys in order. The same user again writes nothing. Another user writes only User. Each time the stored values should stay correct, and Password should be present and empty.